The Swift scanner keeps its own copy of the operator, punctuation and word rules that Rust, Java, Kotlin, Go and C# already share. That copy can drift from the others. Swift should use the shared rules while keeping its differences: "Self" as a type, "init(" as a function name, and all-caps words not shown as constants.

Today the shared brace-language rules fix the word order. A word is checked against the language's constants first, then the Rust-style bang macro, and later the keywords. After member access comes looksLikeMacroName, which colours any all-caps word as a constant. Swift cannot use this as it stands. It has two word rules of its own: "Self" is a type, and "init" followed by "(" is an initialiser's name. It also does not want all-caps words treated as constants. So I am adding two knobs to BraceLanguage. The first is a macroNamesAreConstants flag, defaulting to true so the other five languages keep their behaviour. The second is an optional specialWordColor callback, tried right after the constants check, that returns a colour or null to fall through. A callback suits Swift's two rules better than more boolean flags would, and any other language can leave it null.

The Swift scanner then builds a BraceLanguage with its constants, declaration and function keywords and operator matcher. It swaps CodeTokenState for BraceLanguageRules in its comment, string, attribute and number paths. The file header has to list Swift among the languages that share these rules. Tests should pin down several cases: "Self" as a type, "init(" as a function name, a bare "init" without "(" not taking the function-name colour, all-caps Swift words not coloured as constants, and the other languages still colouring all-caps words as constants.